The tool-path set-up accepts only a resolution and a wire diameter, so the wire always keeps the fixed standard margin from the model, grown as a square. Users want to set a stock allowance in mm and choose a round margin instead. On slopes a round margin keeps the wire as far from the model as on flat sides.

Today ToolPathSetUp is a plain aggregate with two defaulted floats, Resolution at 0.2 and WireDia at 1.0. The panel builds it with a brace list of resolution and wireDia. The raster code works only from the wire diameter, so there is nowhere to carry a stock or a margin shape. I'm adding a third member that holds the WireMargin (its shape plus an optional stock). Because of that I'm giving the struct a constructor with defaults for all three values. Callers that pass one or two figures, or none, still compile and still get the standard square margin with no stock. The panel can pass all three.

The default margin matters. With a default-constructed WireMargin the result has to match the old margin exactly, and the report has to read as it did before. A test should check three things: a default set-up gives the old margin cells; a set-up with a stock gives the larger radius; and the report text and JSON mention the margin only when it differs from the standard. Callers that brace-initialise ToolPathSetUp elsewhere still need a look.